The UDP socket tests have grown overlapping and timing-sensitive cases. Some wait on real timeouts or wall-clock waits of up to two seconds. Others check the same receiver failure path twice in near-identical tests. The suite should be leaner and less dependent on timing, without losing the behaviour users rely on. That behaviour is that a receiver that cannot bind stays inactive, reports a clear reason, and holds no port. This matters because slow or flaky socket tests make the whole suite less trustworthy. A parallel trim of redundant tests is happening in neighbouring test files.

Right now the socket tests include RecvFromAndSendToHonourTimeouts. It opens two loopback sockets and expects a 10 ms RecvFrom to return 0 with LastSender at INADDR_NONE. It then sends "hello" with a 100 ms timeout and receives it within 1000 ms. After closing, it checks that WaitWritable(0) is false and that SendTo returns 0. There is also WithoutSynchronizingDeliversOnTheReceiveThread. It turns SynchronizeCallbacks off, sends one datagram, and blocks on a condition variable for up to two seconds to confirm the callback ran on a thread other than the test's. Finally, there are two separate tests for bind failure, one for a port held by another socket and one for the port text "70000".

Both timing tests depend on the scheduler and the real network stack, not on logic the tests control. The timeout test asserts on an idle 10 ms receive and on the state after close. That puts low-level TBaseUdpSocket details into a suite whose other tests already drive real datagrams through the receiver. The thread-identity test is the slowest possible shape of test when something goes wrong, because it sits in wait_for until the deadline. I am dropping both tests rather than making them tighter. Tightening would still leave them tied to timing. Other Receiver tests probably cover the datagram path end to end, but I want to confirm that before relying on it.

The two bind-failure tests are the same scenario with different inputs. They should be a single table-driven test, BindFailuresLeaveItInactiveWithAReason, that loops over pairs of port text and expected reason. Merging them also closes a small gap. The old bad-port test never checked that BoundPort() is 0, while the held-port test did. In the merged loop, every case asserts GetActive() false, the exact LastError() text, and BoundPort() of 0.

I could build the table from a separate vector or a struct type. An initializer list of std::pair with a structured binding keeps it inline. I have to make sure both pairs deduce to the same type, or the braced list will not compile. The held-port pair is already string-to-string, because held is a std::string and the reason is built by concatenation. So the second pair must wrap both literals in std::string explicitly. The holder socket stays open for the whole loop, so the first case still sees the port in use.

One edge case comes from reusing the same Rx across iterations. The second SetActive(true) runs on a receiver that already failed once. I am relying on a failed activation leaving it fully inactive so it retries, and on LastError() being replaced rather than kept from the first attempt. If the error were sticky, the second expectation would fail in a confusing way. That needs a quick look at how SetActive resets its state. The message strings themselves are unchanged from the two tests being merged.

Nothing outside the test file needs to change for this. The DeactivationDropsQueuedDatagramsAndFreesThePortAtOnce and flood tests stay as they are. The same trimming is happening in the neighbouring remote-disk and main-window tests. After the change, the suite should pin down the port text, the inactive state, the exact human-readable reason, and the absence of a bound port, without any test that waits on the clock.